The code-point decoder in this file is laxer than the string reader's UTF-8 check. It turns overlong forms, surrogates and values above U+10FFFF into real code points. A truncated or broken sequence yields one U+FFFD per byte. We want the decoder to judge bytes exactly as the reader and the lossy converter do: only well-formed sequences decode, and each broken sequence becomes a single U+FFFD.

Today `decode_at` picks the sequence length from the lead byte alone. Every byte from 0xF0 upward is treated as a four-byte lead. It then checks only that the following bytes are continuation bytes. So "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all decode to code points the reader would reject. Any failure sets `length` to 1. That means "\xE2\x82x" gives two replacements before the x, where the lossy converter gives one. The reader's `utf8_length` already holds the strict rules: the C2–F4 lead range and the tighter second-byte bounds after E0, ED, F0 and F4. I am moving those rules into `utf8_sequence`, which reports the length of the valid prefix and a validity flag. `decode_at` then has only one rule to follow and does not keep its own copy.

With that helper, a broken sequence advances by the bytes consumed, which is always at least 1, so callers still make progress. ASCII returns the byte itself. For valid multibyte input the mask `0x7F >> length` and the 6-bit shifts are unchanged, so the decoded values stay the same.

Tests should check that "\xE2\x82x" yields one U+FFFD of length 2 followed by 'x'. An overlong pair should give two replacements of length 1. A surrogate should give three.